When a command stops without writing an error into its report, the report falls back to whatever line was logged last. That line is often not the reason. It may be a progress or "Received command" line, or something logged by a lower layer. It also carries the log prefix such as "Plugin> ". Each step that gives up should hand its own reason back, so the report states why the command stopped. The host log should still receive the same line as before. If a step gives no reason, the report should still say "stopped".

Today `CommandReport` installs a `ReportTap` through `host::setLogTap` for the length of a command. Every line that `host::logText` emits is therefore copied into `Report::noteLogLine`. When `finish(false)` runs and the report has no error entry, it uses `lastLogLine()`, or "stopped" if nothing was logged. This is an inference from ordering, and it is fragile. The last line is not necessarily the failing step's line, and it keeps the prefix. The tap is also global mutable state that only this frame sets and clears. Handlers return a bare `bool`, so the reason they know at the point of failure is thrown away.

I want handlers and helpers like `requireHostFunctions` and `acceptPath` to return an `Outcome`. It is either ok or a failure with a reason. `dispatch` passes it through, and `finish(const Outcome&)` takes the reason from it. I considered keeping the tap and stripping prefixes, or having each handler write the error into the report itself. The first still guesses which line matters. The second duplicates what `finish` already does.

To keep logging and reporting in step, I add `host::logFailure(prefix, format, ...)`. It logs the prefix plus the reason as one line through `HostLog`, and returns the reason without the prefix. With that in place the tap and `setLogTap` go away. `Report::noteLogLine` and `lastLogLine` probably become dead and should be removed too, but that needs a look.

Some edge cases need care. `executeCommand` checks the host functions before any `CommandReport` exists, so there is no report to fill there. It just tests `.ok()` and returns false, and the log line explains why. The "No VMR is open" refusal already writes an error, so its failure reason is not added a second time. An unknown command returns success, as the old `true` did. A failure with an empty reason still yields "stopped". In Save, a failed mirror returns a short reason, and the error naming the file presumably comes from `mirror` itself. Every handler (AddSubject, Start, Load, Save, and the others) has to switch to `Outcome`, and the header comment on `requireHostFunctions` needs updating.

Tests should pin down several things. A handler that fails without a report error leaves exactly its returned reason, without the prefix, as the error. Log lines emitted before the failure no longer leak into the report. An empty reason gives "stopped". The default summaries "<command>: finished" and "<command>: stopped" are unchanged. The host log still shows the prefixed line. Missing host functions make `executeCommand` return false.